The map editor resolves the tile attribute table's dialog and parameter names in two separate places, and both ignore a name they can't find. Painting skips a parameter whose name doesn't resolve, and opening an attribute's dialog returns quietly if the dialog isn't found. A misspelt name in the table therefore turns into a dialog that never opens or a field that is never written, and nothing reports it. I want the table's names resolved once, with one rule for unknown names: they are reported by name, and the program's own table must not run with any.

Today the editor's painting file builds a static vector of AttributeRule inside RuleOf. Each entry holds a keepsOtherFields flag and the bindings whose names AttributeParameterNamed finds. Any name it does not find is skipped without a word. OpenAttributeDialog in the dialogs file does its own lookup. It fetches the TileAttribute through TileAttributeOf and calls AttributeDialogNamed on its dialog name, and it returns quietly on a miss. The same table is read twice with two silent failure modes. That is the real problem: a typo in kTileAttributes reaches no user until someone notices a dialog that doesn't open.

I'll move the resolution into its own unit, mapeditor/attributebindings. BindAttributes takes a table and a QStringList to fill, and returns one AttributeBinding per code, sized table.size() + 1. Each binding holds the resolved dialog pointer, the parameters as BoundParameter pairs of parameter and TileField, and keepsOtherFields. AttributeBindingOf(code) serves the program's table through a static built on first use. If that build reports any unknown name, it stops there rather than carrying on with a partial table. Keeping BindAttributes pure over any table is the point. It lets a test feed a deliberately misspelt table, whereas RuleOf's static lambda could only ever see kTileAttributes. PaintAttribute and PickAttribute then iterate binding.parameters. OpenAttributeDialog shrinks to running AttributeBindingOf(code).dialog when it isn't null. The old AttributeRule, Binding and RuleOf go away.

There are edge cases to keep. A row without a dialog has a null dialog, and so does a row whose dialog name is unknown. A row with one bad parameter name keeps the others in order. Code 0 and codes past the table, like 26, must give an empty binding, as RuleOf's `none` did. Unknown names should be listed in row order, with the dialog before the parameters.

The test should bind the real table and expect no unknown names and a size of kTileAttributes.size() + 1. For every row, it should check the dialog, the parameter count against parameterCount(), and keepsOtherFields against OtherFields::Kept. For warp, parameter 1 should be EditorWarpX into Param2. Then it should copy three rows and corrupt them: the warp dialog becomes "frmMapWrap", one warp parameter "EditorWarpXX", and an item parameter "EditorItemNumber". It should expect exactly those three names in that order, a null warp dialog, and two remaining warp parameters.